The helper that styles a label as a hint (blue text, word-wrapped, anchored at the top left) exists twice, as file-local copies in two form sources. One copy also sets the label's geometry and the other does not. The two versions can drift apart, so hint text could look different from one form to the next. There should be one shared hint helper that every form uses the same way. Hint labels on Form14's teacher and fixed-lesson tabs must keep their current text, position and look.

In this file, a file-static `hint` takes a QLabel plus left, top, width and height in twips. It sets the geometry through `twipsRect`, turns on word wrap, aligns left and top, and makes the text blue with `setForeColour(l, colours::blue)`. Another form file has its own static `hint` that does the same styling but takes only the label. The duplicate exists because no shared place held this styling. The two copies also have different signatures, which makes it hard to merge them.

I'll move the label-only form into the window-kit helpers. Its declaration goes in the header with a short comment. Because the definition uses `setForeColour` and `colours`, the kit source needs to include "look.h". I'm choosing the label-only signature over the geometry-taking one because the other forms already place their controls with `setGeometry(twipsRect(...))`. Keeping layout out of the styling helper means one function fits every caller. Since `hint` returns the label, the two Form14 call sites can chain `->setGeometry(twipsRect(...))` straight onto it. They keep the same coordinates: 2700, 1600, 3250, 800 for Label1(5) and 2300, 1500, 3640, 800 for Label1(3).

The other form's local copy has to go too. Otherwise it would collide with or shadow the shared declaration. Any other forms with similar hand-rolled blue labels probably deserve a look, but I'll leave them alone for now. A test should create Form14 and check that both hint labels keep their geometry, have word wrap enabled, use top-left alignment, and show a blue foreground. The same checks should hold for the other form's hints.